When an export converts a drawing to JPEG on a FAT or exFAT disk, which cannot hold a file without a name, it falls back to a marked temporary file. That fallback is written inline in the delivery code. Tests cannot force this path the way they already can for createFileWithText. The fallback also makes one attempt and gives up if that name is taken. It should live with the other file-making helpers, be testable, and leave nothing behind after a clean export.

Today DeliveryFiles::convertedFile opens the delivery folder with O_TMPFILE itself. If that fails, it takes markedNameBeside(target), marks it with markOwnTemporary, creates it with O_EXCL and O_NOFOLLOW, unlinks it, unmarks it, and puts errno back by hand. It makes one attempt, and nothing checks the unlink. The setUnnamedFilesRefused seam reaches only createFileWithText, so a test cannot drive this fallback on a disk that supports O_TMPFILE. I plan to move all of this into a newUnnamedFile(folder, target, error) beside newFileBeside. When the seam is set, it answers EOPNOTSUPP the way such a file system would. It reports its error number through `error` instead of errno, so convertedFile passes that number to writeFailureText.

In the helper, I retry while the failure is EEXIST, up to 8 times, and treat ELOOP from O_NOFOLLOW as a name that is taken. A failed markOwnTemporary ends the attempts. A failed unlink closes the descriptor and reports the error. I also want a fault point between the open and the unlink, so that a test can kill the process while the file still has its name. The header comment and the comment on setUnnamedFilesRefused need to cover the new function. The test should run the whole delivery with unnamed files refused and check that it matches a clean reference. It should also kill at "unnamed.marked" and check that running the export again removes the leftover file along with the rest of its building folder. The converting child process probably needs a flag so it gets the same drawing.